On the templates page of the setup wizard, the list can be filtered to show only templates of one size. Dragging a template to a new place in a filtered list saves the wrong order: the template is placed by its position among the few visible entries, not by its position among all templates, so it lands next to templates the user never saw. A template dropped above or below a visible neighbour should end up directly next to that neighbour in the full stored order. Unfiltered dragging must keep working as it does now.

When the list reports a kSmartMoved change, OnListChanged raises the template counter and calls MoveTemplate with the moved item's id and change.second + 1. That value is the item's 1-based row in the widget. It only matches the stored order when every template is listed. With the size filter on, rows and store positions differ. In a list showing A, C and E out of A to E, dragging E to the top gives row 1, which happens to work. Dragging A below C gives row 2, which puts A between B and C instead of after C.

I'll anchor the move to a neighbour instead of a row. If the item moved up, the row just below its drop point (change.second + 1) holds the entry it now precedes. If it moved down, the row above (change.second - 1) holds the entry it now follows. A private StorePosition(id) scans ids_ over count_ entries and returns the 1-based store index of that neighbour, or 0 when it is absent. Handing that index to MoveTemplate gives the right result both ways: moving up takes the neighbour's slot and pushes it down; moving down takes its slot after the mover's removal shifts it up. Because change.first differs from change.second, the neighbour row always exists. If the id cannot be found, I skip the move rather than guess. When MoveTemplate returns 0, I call ListAll so the list and cached ids are read fresh. Unfiltered, the neighbour's store index equals the old row arithmetic, so nothing changes there. The header needs the new declaration.

The test imports A to E in alternating sizes and filters to the first size. It drags E to the top and expects EABCD plus a higher TemplateCounter, then drags A below C and expects EBCAD. It then clears the filter, drags the last row up to row 2, and expects EDBCA in both the store and the list texts.